A stream that plays all the way through is sometimes reported as an error at the end and not as completed. It happens when a read fails somewhere, for example during a look at the end of the file for tags, and the player later seeks back and keeps playing. A source that was heard whole should end as completed. An error should be kept only for a read that really fails.

FetchIo::seek resolves whence against the fetcher and returns the new position straight from each case. It never touches the AVIOContext. FFmpeg keeps a read error in the context's error field until the context is closed. At end of file it hands that error out in place of AVERROR_EOF. So a failed probe near the end, such as a tag read, poisons the rest of the playback even after a successful seek away. My fix is to compute the position in each case and fall through to one exit. There, when the seek succeeds (pos >= 0) and io_ is set, I clear io_->error before returning. A failed seek leaves the error alone, as do a bad whence and SEEK_END with an unknown size. AVSEEK_SIZE keeps its early return, because it does not move the position.

I clear the error here and not in read because a seek is the point where the earlier failure stops being relevant. A read at the new place reports its own outcome. The hostile-source test probably needs to print the error's arguments so that a leftover error can be told apart. Its seek control should move ahead of the play position, so the test can pin down that a seek skips part of the source and nothing is heard twice, and that a source heard whole ends as completed and not as an error.